The PTZ settings endpoints (serial port get and set, speeds get and set) still take a bare text buffer, while the dispatcher and the shared helpers now work with a request object that carries the request body along with other state. Because of this mismatch the PTZ handlers cannot be registered in the same way as the other endpoints. They should accept the common request form and behave exactly as they do today. Their includes and formatting should also match the project's current layout, with the shared helpers now under the common modules.

Today ptz_port_get, ptz_port_set, ptz_speeds_get and ptz_speeds_set each take a char* text and pass it straight to ptz_channel_request or json_parse_object. The header that declares all the PTZ handlers is moving every one of them, from "/5000" to "/6057", to take a request& from front/dispatchreq.h. So this file has to follow, or the definitions will no longer match their declarations and the table that registers them will not build.

The smallest change that keeps behaviour the same is to change each signature to request& rq and bind a local char* text = rq.text on the first line. The rest of each body keeps working on text untouched: the channel parsing with "chnid" or "camId", the port_request_ok range checks, the clamping of "cnt" to the length of the chnid array, the per-item int type check, and the "OK" reply. I could thread rq further down into ptz_channel_request and the other helpers. That would widen the change into shared code that other handlers also call, so I keep it to the entry points. Because the local name stays text, each body is the same as before apart from that one binding and, in ptz_port_set, the reformatted if/else on list.

The shared helpers now live under modules/common. The sched_json and event_action files have moved there, and both now pull in modules/common/channels.h. This file should include channels.h as well, because the channel helpers it relies on probably come from there now. I still need to check which of them actually does. While I am editing the includes, I am putting the standard headers first, followed by the project headers in alphabetical order, to match the reordered PTZ header and the moved files. The range list in port_request_ok and the if/else on list are reformatted to the current style. The ranges themselves do not change: connectType 0–1, dataBits 5–8, parityType 0–2, protocol 0–13, and the others run 0 to INT_MAX.

The one edge case worth thinking about is the text buffer itself. The handlers read it, and ptz_channel_request may parse it in place. They now get it through rq.text, so I am relying on the dispatcher to fill that field with the same body it used to pass directly. That needs a look where request is built.

Tests should pin down that each of the four endpoints gives the same reply as before for the same body. They should cover a port set where cnt is larger than the chnid array, one where chnid items are not integers, one where a field is out of range (for example dataBits 4 or protocol 14, which should produce no reply), and speed get and set on a channel that has no stored row.